When a trace is saved while spooling, the next flush starts the spool over: it either removes the file or rewrites it from the start. But storage may batch saves, so the saved records can still be on their way to disk. If the process dies in that gap, neither the spool nor storage holds them, and the trace is lost. The spool file of a saved trace should stay on disk until storage has those records on disk. Only then should it be removed. The caller also needs to know how many such files are waiting.

Today the spool writes one file per process and trace, named `<pid>-<trace_id>`. In `write_out`, when the spool has a file and either `remove` is set or the copy is `fresh` for a trace other than the file's, the file is unlinked and closed. When it is `fresh` for the same trace, the same file is written again from its start. After `save_in_db` takes the buffers, `buffers_generation` changes, so the next `spool_copy` is fresh. Either way, the only copy outside the live process of what the save just handed over is gone at once. That is fine only if storage writes synchronously, and it may batch.

So the spool has to know that a save succeeded since its file was made. I plan a `saved_generation`, set in `save_in_db` under `frames_of_interest_mutex` to the generation read just after `take_frames`. It is taken as a max, so an older save can't lower it. `spool_copy` then reports `retire` when the file's generation is older than that. `write_out` sets such a file aside with its descriptor still open and its lock kept, instead of unlinking it. The next file of the same trace would then have the same name, so names get a per-process counter, zero-padded, as the last part: `<pid>-<trace_id>-<n>`.

I could instead delay the rewrite until storage reports the save is on disk. But that would stall spooling of new records, so keeping the old file beside the new one seems better. Retired files are removed only by an explicit release, which the Python side calls once storage has everything on disk. `spool_flush` returns the count so that side knows a release is pending. `close` closes retired files but leaves them, because a later command can find their traces stored and clean them up. In a forked child, `close_descriptor` must close the parent's retired descriptors too and forget them. The destructor closes them as well.

Other code still needs a look. Whatever finds, lists or assembles spool files by name probably has to accept the new suffix. It also has to cope with several files of one trace, and with leftover ones whose trace is already stored. Tests should pin down these cases. A save followed by a flush keeps the old file and makes a second, numbered one, and the flush reports one file kept. A release unlinks it. A close leaves retired files in place. A failed save leaves `saved_generation` alone, so nothing is retired.